The kill-test helper can interrupt only two data steps today: "temizle", which empties every group, and "geriyukle", which restores the first archive. It cannot interrupt a restore of a whole backup folder over the live databases. We need a way to kill the process partway through such a restore, so we can check that every database in the set comes back whole on the next start.

The helper takes a step name, the database, a folder and a cut text. It builds a TVeriArsivi and runs either Temizle or GeriYukle, and the process dies when the cut text turns up in the output. Any other step name returns 64. The folder restore, VeritabanlariniGeriYukle, works on several files as one step, with a marker on each file naming the whole set. Mending such a half-finished multi-file step is exactly what recoverInterrupted and interruptedIn now have to handle, but nothing can cut that step off yet. So I am adding a "yedek" step. It lists every ".IBK" in KLASOR by name and pairs each one with the ".FDB" of the same base name in the database's folder. Then it calls VeritabanlariniGeriYukle with the archive's Servis and Durum, so its progress lines pass through the same cut check.

I call the real function rather than restoreAllInPlace directly, because that function also mends an earlier cut-off restore first, and the test should go through the path users actually take. An empty backup folder gives an empty pair list, and that case probably needs a look. A test should cut off at each of the progress lines: "Veritabanı kapatılıyor: ", "Yerine konuluyor: " and "Eski dosya siliniyor: ". At each cut, the next KesintidenSonra must leave the set all-old or all-new and online.